The continuity scenario tests open functions by bare row numbers: continuity is assumed to sit at row 3 and the multimeter at row 4 of the function choice. Many other test suites hard-code the same positions when they click function buttons, trigger menu items or call OpenFunction. If the function table is ever reordered, or a row is inserted, these tests silently target the wrong function or fail for reasons unrelated to what they check. Tests should name the function they mean, by its code such as "CONT" or "DMM", so that they keep working when the table's order changes.

The continuity scenario file keeps two file-local constants, ContIndex = 3 and DMMIndex = 4. It uses them to click main.FuncBut().At(ContIndex) and to call main.OpenFunction with either index. Nothing ties those numbers to the codes "CONT" and "DMM", which the test checks elsewhere through rig.state.CurrentFunction. They simply mirror the current order of the function table. The same habit appears in the main form, tachometer/thermometer, insulation and status bar tests, with literals such as At(2), At(6), FunctionMenuItem()[7] and OpenFunction(1).

I want every suite to look up a function by its code. That means shared test helpers: one that returns a main form's button for a code, one that returns its menu action, and one that returns the table row for a code. With those, this file writes FunctionButton(main, "CONT") and OpenFunction(FunctionRow("CONT")), and the two constants can go away. I could simply move the constants into a shared header. That still leaves a second copy of the ordering to keep in step with the table, and it is the copying I want gone. Resolving through the function table means the only source of truth is the table itself.

The hidden environment row needs care. In the main form test it is still expected to be invisible and disabled, and it has to be reachable by its code "ENV" like any other row. One part of the status bar test relied on "buttons 0 to 6". It should walk the table's entries and skip the hidden ones, so no count is built into the test. The row helper ought to fail loudly on an unknown code; silently handing back a wrong row would defeat the point. Whichever header holds the helpers probably needs to pull in FunctionChoice.h wherever it is not already included.

The behaviour these tests pin down stays the same. Clicking CONT still writes the continuity opening lines. Choosing DMM while 1 Ω is polled still waits for the next tick before the release commands and the DMM opening. On an unpolled setting, DMM still replaces the continuity window at once. Only the way each function is addressed changes. Each converted assertion should keep checking exactly what it checked before, so a pass after the rewrite shows the lookup resolved to the same rows.